When PCM is decoded to 32-bit float, reading a wave file still goes through the file's own staging buffer in chunks: each chunk is read there and then converted into the caller's buffer. For float, the chain's own sample coding, that is a needless extra copy and a loop of small reads. I want float-target reads to fill the caller's buffer with a single read of the file and no intermediate copy. The converted samples and returned byte counts must stay exactly the same, including at the end of the file.

Today `ReadConverted` loops over the request in chunks of at most `c.Frames` frames. Each chunk is read into `raw_`. For a float target, `SamplesToFloat` then writes straight into the caller's `data`. For other targets it goes through `floats_` and `FloatToSamples`, with optional dither. The loop stops when a read comes back short or `BytesLeft()` is zero. So even the float case pays for a copy into `raw_` plus one `wave_->Read` per chunk.

When the output frame is at least as large as the source frame (`FromFrame <= ToFrame`), the caller's buffer can hold the raw bytes itself. I plan to read `wanted * FromFrame` bytes into the tail of `data`, so the raw bytes end exactly where the float output ends, then widen them in place toward the front. If output sample i is written only after input sample i is read, the write never overtakes unread input, because the raw block starts at least as far along as the output does. That holds only if `SamplesToFloat` walks forward and reads each sample before it stores it, so I still need to confirm that in its implementation for every source type. When the sizes are equal, as with float32 to float32, the source and destination are the same memory. A short or negative read is cut down to whole frames, so `got` is zero or fewer frames, and the raw block still starts at least as far along as the output does. I keep the chunked loop for non-float targets, and for float targets whose source frame is larger than the output frame, and drop its float branch.

A test should compare the output of this path against a straightforward conversion for 8-, 16-, 24- and 32-bit integer and float sources. It should include a `room` that is not a multiple of the frame size, and a final read that returns a partial frame or nothing at all.